Printing many slips from one template is slower than it should be. Every memo on every row has its text re-broken into lines from scratch, even when the text is the same on each slip (the standard instructions block) or is a short label that plainly fits on one line. The layout of each band also does extra work moving elements down even when nothing grew. Reports with hundreds of rows should render faster. The output must stay exactly the same, and each memo must keep the line breaks that suit its own width, including when the same text appears in memos of different widths.

Right now `wrap` normalises line endings and tabs, splits the text on newlines, and runs a fresh `QTextLayout` for every paragraph that is not empty. It sets the line width to the width scaled by `ReportDocument::kFontScale` and trims trailing spaces from each line it gets back. That is correct, but it is expensive. On a slip run the same instructions paragraph goes through the full Qt line breaking for every row. A one-word label that fits easily goes through it too.

I see two cheap cases. First, the file already has `surelyFits`, which uses the per-font Latin-1 advances to decide whether a paragraph certainly fits on one line. When it says yes, the line breaker would return the paragraph as one line with trailing spaces trimmed. I can produce that directly: drop the trailing spaces and push the paragraph as one line. Second, for paragraphs that do need breaking, I keep a cache of the resulting lines on `Impl`. That makes `wrap` non-const. I move the layout loop unchanged into a const `breakParagraph` helper so the line-breaking rule lives in one place.

The cache key has to include everything that affects the result: the font index, the width, and the paragraph text. The width goes in with `QString::number(width, 'g', 17)` so that two widths differing only in their last bits never share an entry. Without the width in the key, a narrow memo and a wide memo holding the same text would get each other's lines. That is exactly the case the new renderer test covers. I cache per paragraph, not per whole text, so a repeated paragraph is reused even when the text around it differs. The cache also needs a bound, because most values (names, addresses) never repeat and would only pile up. A simple rule is enough: once `wrapped` holds 512 entries, clear it before inserting. An LRU cache isn't worth the complexity here, since the repeated paragraphs come back within the next row and refill the cache immediately.

Edge cases: empty paragraphs still produce an empty line. A paragraph made only of spaces that `surelyFits` accepts is trimmed to an empty string. I expect the layout path to give the same result, but I should check. The shortcut is only as exact as `surelyFits` is conservative. It must never say yes to something the layout would break, or the output would change. I'll re-read its margin.

Separately, the pass that shifts elements below a grown one is a quadratic loop over `laid`. It achieves nothing when no element grew, because every inner iteration skips on `s.growth <= 0`. I guard it with `std::any_of` over the growth values, which needs `<algorithm>` included. The results are identical; the only difference is that the common fixed-height band skips the nested loop.

The test should render the same long instructions in a narrow memo and a wide memo on each of three rows. It should check that the narrow memo has more lines than the wide one, that each memo's lines are the same on every row, and that joining each memo's lines with spaces gives back the original text. That last check covers both the cache and the one-line shortcut losing or gaining characters.